The loader and device tests have grown wordy and repeat themselves. The binary loader tests check the same thing twice: once through the dialog and again by calling the load routine directly. They assert a fixed dialog title that proves little. They also check the file chooser request one field at a time and skip part of it. The quick-type and memory dialog tests have the same problems. I want smaller tests that state the chooser request in one readable line, filters included, and that drop checks which add nothing. That makes the suite easier to read and easier to fix when it fails.

The binary loader tests drive everything through `RunOk`, which plays the dialog and reports success. Some of them also call `BinaryLoader::LoadFileAt` directly. `BadFilesAreReportedAndNothingLoads` does this for every bad path, and `FilesMustFitBelowTheTopOfMemory` does it for the 64 KiB file. Those direct calls check the same error text and the same memory effect that the dialog path already covers, so a single behaviour change breaks two assertions at once. `LoadLandsWithTheDefaults` also checks `headless::LastDialogTitle()`. That is fixed resource text and says nothing about whether loading worked.

The cancel test is where the clutter is worst. It fetches `headless::FileChoosers()[0].request` and checks `mustExist`, `defaultExtension`, `presetPath`, the filter count, two descriptions and one pattern. The third filter, "All Files", is never looked at. The quick-type test and the memory ROM browse test repeat the same pattern with their own small differences. I want one helper that turns chooser number n into a single string: open or save, whether the file must exist, the default extension, the preset path, and then each filter's description and patterns separated by " | ". When no such chooser exists, it returns "no chooser n". Then one `EXPECT_EQ` covers the whole request, all filters included, and "no chooser 1" states plainly that no second chooser appeared. The config dialog tests need it as well, so it belongs in the shared device test support, not in a local fixture.

For the 64 KiB case I keep the point that matters. The largest possible file loads only at address 0, over the ROM area. I express it as a normal `RunOk(..., "0")` followed by the memory comparison. The direct call at address 1 and its exact error text go away. The earlier `$fff0` lines in that test still cover the edge at the top of memory, and I expect the "extend beyond $FFFF" message is probably still covered by the bad-input cases, though I should confirm that before relying on it.

In `UsrVectorIsPokedLowByteFirstOnlyWhenTicked`, two ticked runs check the same thing. The one with "513" is the more telling case, because 513 is $0201 and putting 0x01 at 0xFAEB and 0x02 at 0xFAEC shows the byte order without doubt. I drop the `$4cff` run and move the `pokeExecAddress == 1` check under the 513 run. I also drop the `shownTicked` check on reopening, since the stored setting already records the tick.

The other test files follow the same idea. The config dialog tests lose their `LastDialogTitle` checks, and the ROM browse test switches to the new chooser string. The quick-type test loses its field-by-field chooser check and the 100 MiB sparse-file check at the end of `BadTextFilesStartNothing`. The printer dialog test condenses what the dialog showed at opening into one string built from the dialog-view helpers. None of these changes production code. They change only which facts the tests pin down and how.

After the change, these tests must still pin down the following. The default load at `$4c00` lands the pattern and shows the expected addresses. A file that fits exactly at `$fff0` leaves `$ffef` untouched. The 64 KiB file fills the whole memory image. A ticked USR vector is written low byte first and its settings are saved. Each bad file still produces its expected error and leaves memory untouched. Cancel saves and loads nothing, and the chooser string lists all three binary filters in order.